The panel's MEMORY, M/W, SCAN and SWEEP keys do nothing when pressed, and Program ▸ Sweep ▸ Range does nothing when chosen. Users cannot recall or store memory cells, scan through stored frequencies, or run a sweep. These should work as on the real instrument, and they must follow the dwell, step and rate chosen in the Program menu. The up/down keys and Enter/CLR also need to act on memory cells while a memory mode is active. Separately, when a wider substitute font is in use, the memory box clips its last character (for example in "Mem 020"). The whole text should fit.

Today the panel constructor builds the Program menu with a Sweep submenu. Its Step and Rate entries come from two inline choice tables, and their callbacks write straight into `state.sweepStepSize` and `state.sweepRate`. The Range action is created but nothing is connected to it. `connectKeys` wires PWR, STANDBY and the menus, but leaves `memoryButton`, `mwButton`, `scanButton` and `sweepButton` without handlers. So the keys exist on the face but are dead. The header comment already says each key's behaviour lives in its own feature unit, and memory, scan and sweep are the missing ones.

I'll add three units: memory, scan and sweep. Each one is owned by `FrontPanel` the same way `power` and `keypad` are. `connectKeys` will route the button clicks (passing the latched state where the key latches) and the Range action to them. The sweep step and rate tables move into the sweep unit. That keeps the menu wording and the sweep captions the unit needs in one place; `PanelState` gains `sweepStepCaption` and `sweepRateCaption` for this. The menu callbacks then go through `sweep->setStepSize` and `sweep->setRate` instead of poking state, so the unit can keep its captions in step.

One trap: the constructor's local `QMenu* sweep` would shadow the new `sweep` member. The lambdas capture `this` and mean the member, so the local becomes `sweepMenu`. Construction order also matters. `ChoiceMenu` probably applies the saved setting through its callback when it is built. The three units must therefore be created before `sweepStepMenu` and `sweepRateMenu`, right after `keypad`.

Other places need to cooperate.
- **Keypad.** Enter stores a cell in write mode and commits the selected cell in select mode. CLR aborts a pending write. Up/down step the write index, or the read index while MEMORY is held, once per press and without repeat. Only otherwise do they tune.
- **Power.** Switching on tells memory to power on. Switching off stops the scan and sweep timers and powers memory off, so no dwell or sweep tick fires on a dark panel.
- **Scan.** It has to cope with running while the panel is off. On release it re-enables only PWR in that case. Empty cells are skipped inside one step. A band with no stored cells is rechecked on a timer, and a dwell of 0 is clamped so the scan cannot stall.

For the clipping, the memory box gets a small `fitWidestText` helper. It steps the point size down while the widest expected string, "Mem 020", is wider than the box, and stops at 6 points. If the font is sized in pixels, `pointSize()` returns -1, so the loop does nothing rather than misbehave. I call it once, right after the box is built, since the box has a fixed place on the face.

A test should pin down several things:
- Clicking each of the four keys reaches its unit.
- With MEMORY held, up/down change the read index, not the frequency.
- Enter in write mode stores the cell rather than tuning.
- Choosing a Sweep Step or Rate entry updates the sweep unit's values and captions.
- Power-off leaves no scan or sweep timer pending (`stepPending` should be false).
- A scan over a band with only some cells filled visits just those cells.
- Releasing SCAN sends the shown cell and hides the memory box.
- With a deliberately wide font, the memory box's font metrics report "Mem 020" no wider than the box.